Parlex keeps its own Qt file-dialog adapter and a separate disk-text-file seam, and these duplicate the shared file dialogs the rest of the Qt application already uses. I want Parlex to go through the same shared file-dialog path so there is one implementation to maintain and the two cannot drift apart.

Right now the run-window setup builds a QtParlexFileDialogs and a parlex::DiskTextFiles and passes both into parlex::ParlexSeams. The Qt test file includes qt_parlex_dialogs.h only for the FileFiltersBecomeQtFilters test, which checks that QtFileFilter turns pipe-separated filters such as "Data Files (*.dat)|*.dat|All Files (*.*)|*.*" into Qt's ";;" form with "*.*" rewritten as "*". I am retiring the Parlex-specific adapter. The seams will take the shared QtFileDialogs built on the form. That means ParlexSeams loses a field, and its consumers in the parlex code need to be checked and updated. QtShellView now takes settings too, which probably comes from moving dialog state there.

When that header goes away, this test and its include go with it. The filter conversion still matters, because Parlex callers pass pipe-style filters. I still need to check whether QtFileDialogs does an equivalent conversion and whether its own tests pin that down, including the "*.*" to "*" rewrite and the single-pair case. If not, I add that coverage to the shared dialog tests rather than keeping a Parlex copy.